The kit-monitor live screen assumes every line fits the terminal width because of its format, but it doesn't. Counters grow without bound: frame totals climb over days of running, ids multiply, and a quiet id's age gets large. The header and id rows can then run past the right edge and wrap, and that breaks the screen layout. On a terminal that is too narrow, the "terminal too small" message also overflows. Every line should stay within the given column count.

Right now live_format writes each line with put_text and finishes it with a fixed "\033[K\n" (ansi) or "\n". It never checks the visible width. Only the grid has a known width of LIVE_COLUMNS. The header's frame count, the "frames of more ids" note and the per-id counts are free-sized numbers, so after long runs those lines get wider than the terminal. The small-terminal message prints the needed and actual sizes and can also be longer than a 40-column screen. I don't want to shorten formats or cap the numbers, because a cap would hide real counts. Instead I'll clip each finished line to the columns when it ends. Escape sequences take no width, so the count has to skip from ESC to the final byte. If a cut lands inside reverse video or highlighting, I'll append "\033[0m" so the attribute doesn't bleed into "\033[K" and the next line. A helper that both fits and ends the line keeps this in one place, and the too-small branch calls the fit step on its own.

The test builds a view that pushes every number long. It uses one id seen a day apart, ids up to 999 so some go unshown, and a row count of 123456789. It checks the visible width of each line at 71 and 80 columns, with and without ANSI, and of the small-terminal line at 40 columns. It also confirms that a cut line ends with a reset before the clear-to-end and the newline.